Every list of component kinds in the editor and the component manager is hand-written and kept separately. The entity inspector has its own sequence of sections with their labels. The component form has its own name and type tables. The manager has its own clone, write and removal orders, plus one typed getter per kind. Adding or renaming a component kind means finding and editing all of these, and they already drift apart. I want each kind described once and every one of these places to follow that description. The inspector must look exactly as it does today.

Today the inspector draws Transform first, as a fixed section fetched through GetTransform. It then makes eleven ComponentSection calls in a set order: Health, Physics, Collider, Sprite, Animation, Attachment, Spawner, ActionList, ParticleEmitter, Time and UI. Each call has its label typed in, and all but ActionList take their pointer from a per-kind getter such as GetHealth or GetEmitter. ComponentForm repeats the same names in KindNames and KindTypes, and ComponentManager keeps kEntityOrder and kRemovalOrder of its own. Because every consumer carries a private copy of "which kinds exist, what they are called, in what order", a new kind only works once someone has touched every copy.

My plan is a shared per-kind description in core. It holds the type, the editor label, and a separate rank for each consumer: inspector, form, entity order and removal order. Each consumer then asks for the kinds sorted by the rank it cares about. The manager builds its two order arrays in its constructor. The form walks kinds by its form rank. The inspector walks kinds by its inspector rank and hands each one to a single dispatch function.

That dispatch stays a switch on ComponentType in the editor. It maps each type to the matching ComponentSection instantiation and drawing routine. I could store a draw callback inside the kind description instead, but that would pull editor code, and member lambdas that capture `this` (Spawner, ActionList, UIObject), into core. The switch keeps core free of the editor, and it is the one place where the editor admits it knows field layouts. The type-to-template mapping needs compile-time types anyway.

There are some edge cases. Transform keeps its own fixed, non-collapsible section above the loop. It and AudioEmitter, which the inspector has no fields for, must land in the switch's default and draw nothing, so no kind ever gets a second section. The inspector ranks must reproduce today's order exactly, and the label for UIObject must stay "UI" in the inspector. The form's "New Component" case still swaps in "UIObject" locally. Since Get(type, id) returns a plain Component*, ComponentSection has to accept that pointer and cast it to the concrete type. I still need to check its current signature and adjust it if it only takes typed pointers. ShowComponentSection also needs a declaration in the header. With the per-kind getters gone from ComponentManager, every remaining caller of GetTransform, GetUI, GetAudio and the rest has to move to Get<T>. That probably reaches beyond the editor and needs a project-wide search.

A test should pin down three things for an entity carrying every kind. First, the inspector draws the same sections with the same labels in the old order. Second, Transform appears once, at the top. Third, AudioEmitter gets no section. The manager's entityOrder and removalOrder should match the old constant arrays element for element, and the form's offered list should keep its order and naming.